When saving settings fails (for example because the settings file cannot be written), the new values still take effect in memory, but the running streams stay on the old connection settings. Retrying the same save once the cause is fixed then succeeds and sends nothing, because it sees no change. The streams keep running on the old server or key until the user asks for a manual reconnect. A successful save should always bring the streams onto its connection settings whenever they differ from what the streams are actually running on, whatever an earlier failed save left in memory.

Today `update_settings_command` takes the update turn and reads the record and key knowledge. It computes `changed = connection_settings_changed(before, next)` against that in-memory record, then replaces the record with `next`, then writes the file. If the write fails, it returns the error with the new values already in memory. That is deliberate, and the old test `FailedSaveKeepsTheNewValuesAndSendsNothingUntilReconnect` pins it. The trouble is the next call. `before` now equals `next`, so `changed` is false and the retry answers `null` without sending anything. The streams stay on the old URL and key until someone presses reconnect.

The root cause is that the comparison uses the wrong baseline. The in-memory record stands for "what the user asked for". The streams run on "whatever configurations were last sent", and a failed save pulls those two apart. I could roll memory back on failure, but the key plan has already run against the credential store and the existing tests expect the new key to stay. I could also compare against the file on disk, but a manual reconnect sends configurations without writing anything. So the honest baseline is a separate record of what the streams were last given. I plan to keep it inside `SharedSettings` and seed it from the constructor's settings, because the stream tasks start with those. It gets its own mutex and a `with_streams_given(f)` accessor, so whoever sends configurations also records them in the same step.

For this to work, `send_configs` has to build the configurations from a `RuntimeSettings` and write that record into `given` only after the alert channel takes it. If the alert task has ended, `given` stays as it was. `send_configs` never awaited anything, so I can make it a plain function and call it under that lock without suspending. The lock is taken before the read-write lock, so the ordering stays simple. Inside the callback the save compares `given` with `next`, logs "Connection settings changed, triggering reconnection" only when it is about to send, and sends. The reconnect command has to go through the same path, so that a later save of those values finds nothing to send. That call site still needs a look when I convert it.

Edge cases matter here. A failed save followed by a save back to the starting settings must send nothing, since the streams never left them. Changes that touch only non-connection fields, such as `min_tier` or `max_alerts`, must never send, whether the save before them failed or not. Saving the start record right away sends nothing. A change followed by a change back must send twice, the second time to the default WSS base.

Tests that built a `CommandRig` with defaults and then called `replace` on the record no longer match, because `replace` does not touch the streams' record. `RefusedKeyStoreIsReportedAfterTheRestIsApplied` and `AKeylessSaveDeletesOnlyTheKeyTheUserCleared` should build the rig from the intended starting record instead.

I want the old test replaced by a table of step sequences: failed save, save, and reconnect. To force a failure I put a plain file where the config folder should be, and the error text is `<folder>/settings.json: Not a directory (os error 20)`. After each step the test should check the in-memory record and whether `settings.json` exists, and whether configurations went out and to which base. It should also check that exactly one reconnection log line appears per save that sends and none otherwise, and that the key never shows up in the log.